The tray icon only appears after the main window's first frame. It is added from the show path, queued after show(), and when the program starts minimised it is added straight away. Adding it belongs with the rest of the start's load, but making the tray icon asks the session bus for a host, and that would hold up the first frame. The tray icon should be set up during loading without slowing the window's first appearance, and its icon should not depend on the window icon already being set.

Today `QtTrayIcon::add` makes the `QSystemTrayIcon` on the spot, through `create()`, and shows it. `create()` is slow because Qt asks the session bus for a StatusNotifierItem host as it makes one. The window works around this with `addIcons`, which sets the window icon and calls `AddTrayIcon` either queued after `show()` or at once when starting minimised. `AddTrayIcon` passes `windowIcon()`, so it only works once the window icon has been set. I want the tray icon added in `Form_Load` with the other start work. That would put `create()` ahead of the first frame unless the tray itself defers. A tray docks its icons in its own time anyway, so I think deferring belongs inside `QtTrayIcon`. The window should not need to guess about timing, so I'll queue the body of `add` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

`remove` must be queued the same way. Otherwise a remove that follows an add in the same pass would run before the queued add and leave the icon showing. The lambda captures `this`, and `invokeMethod` with `this` as the context probably drops the call if the tray object dies first. Also, `isAvailable()` is not deferred, so `showAfterLoad`'s check stays synchronous. On the window side, I'll keep the program icon in a member made in the constructor, hand it to the tray, and set the window icon from it in the queued call. A test should flush posted events and then check that the icon exists after `add` and that add followed by remove ends with it hidden.